The progress bar widget does plain integer and float arithmetic on values that come from callers or from GUI files. A large Border percentage overflows the inset product. A huge or infinite Pos makes the bar's extent conversion undefined. Loading a file also takes Pos, Border and the element's rectangle as written, with no check. A hostile or mistyped GUI file, or a careless caller, should not be able to wrap sizes or trigger undefined conversions. The wanted behaviour is clamped, predictable geometry and file values that stay within sane bounds. This should match how the other custom widgets are being hardened.

Right now the inset is computed by casting border and xHeight to u32, multiplying and dividing by 100, then casting back to s32. A large border wraps in unsigned arithmetic, so the inset ends up as garbage. The across and down extents cast a float product straight to s32. When pos is very large, infinite or NaN, that conversion is undefined. In deserializeAttributes, pos comes from readFloatOr and border from readIntOr, so whatever a file holds goes through without any check.

I am reusing the helpers the sibling widgets adopt from helpers/saturatingSize.h. The inset becomes saturatingProduct(border, xHeight) / 100, and the extents go through saturatingFloatSize. I prefer saturating over clamping pos to 0..100 in the setter. A caller may legitimately pass a position past 100, and a file's 150 is meant to overdraw, so for callers the fix limits the damage at the arithmetic boundary. Dividing after the saturated product keeps the result bounded.

For files, I call holdRectAttribute before the base deserialization, as the layout tab and circle bar do, so the rectangle is held too. Pos is read with readFactorOr and a MaxFilePosition of 1000. That keeps it a number and caps it at ten bars' length while keeping overshoot. Border uses readSizeOr, like the circle bar's radii, with the same default of 3, and passes getTypeName() so any log names the element type. I still need to check that readFactorOr rejects NaN the way its name and the other call sites suggest, and how readSizeOr treats negatives.

Tests should cover these cases. A border of INT_MAX with a real height should produce a large but non-wrapping inset. An infinite or huge pos should produce a saturated extent and no undefined conversion. Loading a file with Pos 1e30 should yield 1000, a file with Pos 150 should stay 150, and a missing Pos should give 0. An out-of-range Border should be held, and a missing one should stay 3. The rectangle attribute should be held the same way the other widgets hold it.